Claiming a folder and marking a folder as being converted interfere with each other today. A nested run that marks its work folder as under conversion can stall behind a claim, or be taken for a claim, and a claimer briefly waits on anyone merely checking. Claims should be fully independent of that marker: checking never blocks or disturbs a claim, and one claim never holds up another.

Right now FolderClaim::Take opens the folder and takes an exclusive flock on it, retrying on EINTR. FolderClaimed opens it again and tries a non-blocking shared flock, treating EWOULDBLOCK as "claimed". The folder-being-converted marker is also a flock on the folder. Since flock has one lock per file, the claim and the marker land on the same lock. A nested run that takes the marker on its work folder collides with a claim there. FolderClaimed cannot tell the two apart. The checker's brief shared lock also makes Take wait. I can't fix this by tuning flock modes, so the claim moves to a different lock family.

I'll use an open-file-description lock through fcntl: a read lock on the folder's first byte, taken with F_OFD_SETLKW, still retrying on EINTR. FolderClaimed asks F_OFD_GETLK whether a write lock on that byte would conflict. That acquires nothing, so it never holds up Take, and any read lock shows up as a claim. Read locks don't conflict, so two claims no longer wait on each other. I chose OFD over classic POSIX record locks on purpose. A classic lock would be dropped when FolderClaimed, or anything else in the process, closes its own descriptor to the folder. It also wouldn't show a same-process claim to F_GETLK. An OFD lock lives with this one open folder and conflicts across descriptions even within one process.

Still to check: OpenFolderForClaim opens the directory with read access and in a way that allows a byte-range lock on it. F_OFD_* is Linux-only, so the needed headers or feature macro must be in place. Tests should pin down that a claim is seen by FolderClaimed in the same process. The claim should survive another open and close of the folder, and the flock conversion marker on the same folder should neither block Take nor count as claimed. The claim should also vanish once the FolderClaim is destroyed.